The analytics foundation reports failures through `Error*` out-parameters paired with bool or null returns. Callers have to declare a scratch `Error`, pass its address, and then check two things. Failures are also easy to drop by passing `nullptr`. The validation helpers, database opening, schema setup and file helpers should return their outcome as a single value that carries the error on failure. The error domain, codes and descriptions must stay exactly as they are.

Today the check helpers `ensureObjectOrSetError`, `ensureNonZeroOrSetError` and `ensureTrueOrSetError` each return a bool. On failure they write a measurement-domain error through an optional `Error*` via `setMeasurementError`. Callers like `MeasurementDatabase::initWithDatabasePath` and `SqliteStore::initWithDatabasePath` thread that pointer through several calls. When opening the store fails, the log message reads the error back from the pointer, which is empty when the caller passed `nullptr`. `ensureSchema` has to juggle two `Error` locals to decide which one to report. I'll make the helpers return `ErrorOr<void>`, built from `measurementErrorWithCode`, and drop the out-parameter. Then failures can be propagated with `TRY`, and the open-failure log always has a real description.

I'm keeping `setMeasurementError` for callers that still take an out-parameter, since probably not every caller moves at once. `ensureNonZero` keeps delegating to `ensureTrue` with `count != 0`. `excludePathFromBackup` still runs after the schema is set up, but its result is now discarded explicitly as best effort. The store and database constructors, `open`, `openFile` and `deleteFileAtPath` need the same change. Tests should pin down that a passing check is `ok()`, and that a failing check has domain `kMeasurementErrorDomain` and keeps the given code and description. The null `shared_ptr` case for `ensureObject` and the empty-path `deleteFileAtPath` error (code 1) need tests too.